When the More Features panel opens from the Features menu, it shows the values in the resource, not the generator settings in force. It ignores the stored manual-trigger flag, the divide ratio and the data polarity. The ratio field is also dimmed or not regardless of whether manual mode is on. Today the panel only looks right if some later module steps in. We want every fresh copy of the panel to show the current Manual, DivideBy and Polarity. The ratio field should be enabled only in manual mode. Then the panel tells the truth about the unit the first time it appears.

At present the MoreFeatures menu callback loads PANELMORE, displays it and sets more_panel_open. After that it calls hooks::update_more only if someone installed it. In the shell alone that hook is empty, so a fresh panel keeps the resource values. The existing test shows this: after a close and reopen, the divide ratio reads 1. The test can only confirm that the hook ran once per open while the panel was displayed. It never checks that what the panel shows matches the stored settings.

The cause is that filling the panel sits behind a seam waiting for a control-logic module. That module now exists, so I'll have MoreFeatures call updateMore directly from the unit-controls code. I'll drop update_more from the hooks header, along with after_main_panel_shown. The only hook that stays for start-up is restore_settings, since the settings files still aren't a module. Keeping the std::function indirection would make the panel look correct only when a test or start-up code remembered to install it. A direct call removes that trap. The settings live in one state header with a single reset_app_state. So the fixtures move from reset_panel_state and register_shell_callbacks to reset_app_state and register_callbacks, and the view test's SetUp changes to match.

Edge cases: the ratio control's dimming must follow settings.Manual. With Manual at 0 it should be dimmed, and with Manual at 1 it should not. This matters in the Qt view test too. There the ratio field can take the focus only while undimmed, so that test needs settings.Manual = 1 before it triggers Features. A second Features choice while the panel is open must still not create another copy. After a close, the handle keeps its old value, and the next open gets a new handle filled again from whatever the settings hold then. The close test no longer spies on general_purpose_IO through a registered callback. It now checks that expander 3 IO1 went high, because the real switch handler runs.

The test should set Manual to 1, DivideBy to 77 and Polarity to 1, then choose Features twice. It should confirm there is one copy and that the open flag is set. It should read the manual box as 1, the ratio as 77 and the invert button as 1, with the ratio not dimmed. Then it closes, changes the settings to automatic with ratio 9, and reopens. It should confirm the new handle differs, the ratio reads 9 and the ratio is dimmed.